Replaying a transaction that SQLite took back after a commit failed for lack of disk space is only checked in WAL mode. Projects that still use a rollback journal, such as ones not yet upgraded or in folders where WAL cannot be used, need the same safe recovery. When the file's version cannot be read, the record must not be replayed unchecked.

Today, once the transaction holds the write lock, `onthoudOpdracht` stores `geefInhoudVersie().dataVersie` as a bare long long in the record, with -1 meaning unknown. `speelAf` compares that number only when `heeftDataVersie()` is true. So when the version could not be read, the rest of the transaction runs again with no check that another connection committed in between. I also doubt that SQLite's `pragma data_version` by itself says the same thing under a rollback journal as under WAL; that still needs a look. I want a version of the file that works in both journal modes, so the record holds a `BestandsVersie`. A new private `geefBestandsVersie()` in `SQLite3Basis` reads the data version first, because in an open transaction that read takes the lock. If that fails it returns an unknown version. Otherwise it calls `BestandsVersie::lees` on the handle.

The same helper also feeds `speelAf` during `herstelTransaktie`, so the value stored and the value compared always come from one source. An unknown version handed to `zetVersie` marks the record incomplete, which means it is reported lost instead of being replayed blindly. The header needs the new include. The full-disk tests should run every path under both "wal" and "delete". They should pin down that a commit made by another connection in between gives `SQLITE_BUSY_SNAPSHOT` in either journal, and that an unreadable version ends as not restored.